Scrolling a list of rows with pictures, or a chat of speech bubbles, still drops frames. Whenever a row comes into view, its icons are scaled on the drawing thread during the frame that first shows them. Stretchable pictures such as bubbles are never kept as scaled copies, so they are redrawn part by part every frame. I want the scaled-copy cache to keep stretched pictures as well, and to let copies about to be drawn be scaled ahead of time off the drawing thread. A frame must never wait for that work. I also want a way to see how often the drawing thread still scales its own copy.

Today the cache is a single `LruCache<Key, ImageRef, KeyHash> cache_`, bounded by bytes. `scaled` looks up a key built from the picture, the rect's size and sub-pixel phase, and the corner radius. On a miss it makes the copy inline on the calling thread. The key has no field that could tell a stretchable picture apart, and nothing can fill the cache except the draw call itself. So the first frame that shows a row pays for every icon in it. A bubble with cap insets pays for its parts on every frame, because no copy of it is kept.

I'll add a `stretched(image, device_rect, scale)` entry point. The key gains a `stretch_scale`, which is 0 for pictures scaled whole and the device-pixels-per-point scale for stretched ones. The scale belongs in the key because the caps keep their size in points, so the same rect at another scale gives different pixels. The rect-size bound that already turns away zoomed photos applies here too, so a huge bubble gets nothing back and is drawn as it stands.

For ahead-of-time scaling I'll add `prepare(image, device_rect, corner_radius)`, which queues the copy on a worker unless it is already kept or already pending. The worker can outlive the cache, so the copies, the pending set, a mutex, a generation counter and a miss counter all move into a `Store` held by `shared_ptr`. Each worker captures that pointer. I'll pass `prepare` an `ImageRef` rather than `const Image&` so the worker holds the picture alive. I chose this over having the drawing thread block on a copy that is in flight: a frame that needs the copy before it lands scales its own, and the late copy is then just a duplicate put. `clear()` bumps the generation. A worker compares the generation it started under with the current one and drops its copy if they differ, because that copy belongs to a screen that is gone. The pending set has to be cleaned up on both paths, or a key would stay pending forever and never be prepared again.

The lookup code gets factored into a static `key_for`, which returns nothing for rects not worth keeping, plus `find_or_make`, `make_copy` and `cost_of`. That way `scaled`, `stretched` and the worker all build keys and copies the same way. `find_or_make` bumps `misses`, which is atomic so `misses()` can read it without the lock. The size accessors now go through `store_->copies`. LruCache probably has its own locking, but I still need to check that. The pending set and generation are guarded by the store's mutex.

The scaling code in the implementation changes with this. It scales unclipped first and then cuts the result through the rounded clip, because Cairo is much slower scaling into a fractional clip. It also gains a part-by-part stretched draw that matches Painter's. Painter will use `stretched` for bubbles, and it can route small rounded fills through a copy of a solid image. Something has to call `prepare` when rows come into view; that caller still needs a look.

Tests should check that a stretched copy matches drawing the parts directly, within a level, across fractional rects and a tiny one. Pixels should be compared premultiplied, since near-transparent pixels can differ wildly in colour. Tests should also show that `prepare` lands a copy that a later `scaled` finds without adding a miss, that `pending()` drains to zero, and that a copy landing after `clear()` is not kept.